Two things in form windows don't match what the layouts expect. First, a form's own drawing never shows up. Lines that the paint handler draws, such as the grey outline around the main window's client area, are missing, and the client area paints nothing beneath its controls. Second, check boxes and option buttons always show their caption on one line, so a long caption gets clipped. This happens even when the control was laid out tall enough for the text to wrap onto more lines. Both should render the way the layouts intend: the form's drawing visible under its controls, and captions wrapping in tall controls.

Right now the window's central widget, `flaeche_`, is a plain QWidget. Nothing ever paints the form's own drawing. The form model does run `bei_zeichnen` on `auffrischen`, but it has nowhere to put line commands for a view to read. So the model needs a place to hold them: a `linie` call that appends a `Zeichenbefehl`, a `zeichnung()` accessor, and `benutzer_malt`, which empties the list and runs the handler. The drawing isn't kept between paints. Every paint rebuilds it, so the paint handler is the one source of truth.

On the view side, I'll replace the plain QWidget with a small `Flaeche` subclass that paints. Its `paintEvent` calls `benutzer_malt` on the current form and then draws each command as a line. The form can go away before the window does, so I won't store a raw pointer. I'll pass a callable that returns `formular_` from the window, and if that yields null the paint just returns. Coordinates are layout pixels of 15 twips each, so each value goes through `twips_zu_px(v * 15)`. The pen gets the command's colour and width 0, a cosmetic one-pixel line, and QPainter's drawLine includes both end points, which is what the layout's lines assume. The other obvious route would be to collect the drawing on `auffrischen` and cache it. That leaves the picture stale whenever Qt repaints for its own reasons, such as expose or resize, so running the handler inside paintEvent is the better fit. I also call `flaeche_->update()` from `fenster_abgleichen` so a model change triggers a repaint.

The test should pin the main window's grey outline. After grabbing the client area, the top-left and bottom-left corners and a point on each of the four edges should all be colour (64, 64, 64).

For wrapping captions, QCheckBox and QRadioButton draw their label on a single line with no option to change that. I'll write one template over the widget class, the indicator primitive and the indicator sub-element. It asks the style where the indicator sits and builds the text rectangle from just past the indicator plus `PM_CheckBoxLabelSpacing`. If the control is less than two font lines tall, or the caption fits on one line, it falls back to the stock paint, so ordinary controls look exactly as before. Otherwise it draws the indicator primitive itself and the text with `Qt::TextWordWrap`, vertically centred, in the WindowText colour of the Active or Disabled group. Subclassing beats a stylesheet or a QLabel next to the box because it keeps click handling, `static_cast<QCheckBox*>` in the views, and every existing signal connection unchanged. The two aliases, `Kasten` and `Option`, replace the constructor calls in the check box and option field views.

There are a few edge cases. The text rectangle's width is taken from the whole width minus the indicator. It doesn't subtract the label spacing, so it's slightly generous on the right. My own drawing skips focus rectangles and hover effects on wrapped captions, which I accept for now. The clipping check elsewhere measures with the radio spacing for options, so the two may differ slightly.

That other check has to change as well. The code that flags clipped controls by comparing the needed width to the actual width would still report these controls as truncated. I'll teach it that a control at least two lines tall fits when the wrapped bounding box is no taller than the control. The exact threshold has to match the paint code's `2 * fm.height()`.